The loader's "Loading data. Please wait..." message stays in English even when another language is chosen. So do the progress dialogs' connecting, done and saving texts. A German user sees English captions during transfer. These messages should follow the chosen language, like the rest of the interface, and fall back to English where no translation exists.

In this file, loadingMessage is a namespace-level QString built once from a string literal. Both requestBlock, on the first frame, and waitForBlock, on every progress update, push it to the loader with setLoaderMessage. Because it is fixed text set up before any language file is read, switching language can never change it. I'll make it a function that looks up "txtLoadingDataWait" through I18Manager::getStringOr, with the English text as fallback, and call it at each use. That way the lookup happens at the moment of display and reflects the current language. A lazily initialised static would go stale on a language change. getStringOr rather than getString keeps the English text showing if a language file lacks the key.

The same issue exists in the dialog constructors, which take "Connecting..." and "Loading Done !" for the loader, and the saving texts for the save dialog. Those need the same treatment and the i18n include. The screenshot tool should use the key too. A test should load DEUTSCH, open both dialogs, and check the initial and at-100% messages against the German strings.